When several kernels are alive, or one has ended and left components behind, a thread that a module asks for is run by whichever kernel is bound at that moment. So a component of one kernel can have its helper thread counted by a different kernel. That kernel's end then waits for the thread, and the thread's reports and names land there. A component left behind for good can even stall a later kernel's end indefinitely. Each thread should belong to the kernel that made its module. A program's own modules go to the bound kernel. Threads of components left behind for good belong to no kernel.

Today every module and component thread goes through `runModuleThread` on the kernel the SDK reached, which is the kernel bound now. That kernel counts the thread for itself and for the module, tells the creator it started, runs the body, and reports what the body threw through its own gate. `onAnotherKernelsThread` treats a thread as foreign in two cases: when it runs on a kernel bound over this one, or when a component that an earlier kernel's end left behind before this kernel existed runs it. Neither case says which kernel made the module that asked for the thread.

That gap is the bug. Say kernel A's component calls `CreateThread` while kernel B is bound. B counts the thread and B's destructor waits for it, but A's end does not. The worst case is a component that an ended kernel left behind for good. Its Core may run until the process exits, so a helper it spawns gets claimed by a later kernel, whose end would block on it, and whose reports would carry its messages.

I want the choice of runner made under one process-wide lock that covers every live kernel. A new kernel joins the set in its constructor, after `createEngineModule`. It leaves in its destructor after its components are destroyed and before it waits for its threads. When a thread starts, it looks for the live kernel that `knows` its module, meaning the module is the kernel's Engine module, one of its components, or one it left behind. If no kernel knows the module and it is not in the left-for-good set, the bound kernel claims it. Otherwise nobody claims it. The claiming kernel counts the thread (`ThreadBegins`) while the lock is still held, so a kernel that leaves the set has already counted every thread it claimed. A simpler fix would keep trusting the bound kernel, but that is exactly the wrong answer here. A per-module back-pointer is another option, but it would not cover modules that no kernel owns.

Several edge cases need care:
- **Address reuse.** A later module could be allocated at the address of a component left behind for good. Those components are never destroyed, so their addresses stay taken, and the set that records them is never freed.
- **Unclaimed threads.** They still need a gate, because `runningUnder` must point at something for as long as they run. They get a leaked, never-destroyed no-kernel gate. `runUnclaimedThread` only runs the body: it does no counting and reports no throws.
- **Component main threads.** These go through `componentMainThread` on whichever kernel claims them.
- **Thread classification.** `onAnotherKernelsThread` has to describe the new rule: the thread is run by another kernel, or by none.

For the test, the Voiced component gets a `spawnOnRelease` flag that makes its Core start the helper once it has spoken. The helper reports "the late helper speaks" and then stays alive while `helperHeld` is set. The test should leave Voiced behind for good under one kernel, make a new kernel, and release the Core. It should then check that the new kernel never sees the helper's report and that its end returns while the helper is still held.